The decoder test files all open into the shared quib::hevc namespace and name gtest as a bare `testing`. Their fixtures and helpers should not be able to clash across files, and gtest names should not depend on what lookup finds first inside quib.

Today the SAO syntax tests sit in an anonymous namespace nested directly in quib::hevc, like the quantization and tables tests. The SaoSyntax fixture derives from `testing::Test`, which is found by ordinary lookup. If anything named `testing` is ever declared under quib or quib::hevc, that lookup stops at it instead of reaching gtest. Separately, the anonymous namespace gives one file no protection if several test sources are ever compiled together, for example in a unity build. Their file-local names would then meet in the same quib::hevc scope.

I give each file its own sub-namespace, here quib::hevc::sao_syntax_test. Code already under quib::hevc should still resolve unqualified, and the test:: helpers probably still do too, though that needs a compile to confirm. I fully qualify ::testing::Test here and do the same for RecordProperty and Message in the sibling files. The test bodies stay as they are. A clean build and an unchanged test run are the check.